Unknown switches on the command line are ignored today without any message. A typo such as /TLC for /TCL quietly changes which rules apply, and the user never learns of it. Each unknown switch should be reported on standard error, exactly as the user typed it, while still being ignored.

Right now ReadCommandLine rewrites a leading '-' to '/' on every non-name argument. It then hands the switch to ApplySwitch, which returns nothing. ApplySwitch's comment says unknown switches, /Q and /DEBUG change nothing, so the caller cannot tell an accepted no-op from a typo. I'll make ApplySwitch return whether it recognised the switch, with /Q and /DEBUG counted as known. ReadCommandLine then takes an optional callback, defaulting to null so existing callers keep working, and calls it for each unknown switch in order.

The report must show the switch as it was given. So I keep a dashed flag and put the '-' back before the call. I won't copy the argument: the pointer stays the argv string, which the fuzzer can check by identity along with the first byte. A '-' argument is still read as a switch, so a file named "-arrow.txt" reaches the callback. The driver's note should suggest "--" when such a file exists. The header comment needs updating too, since only known switches keep the rewritten '/'.